The process-CPU-time helper that measures how much processor time a frame costs exists as two identical private copies: one in the benchmark watch code and one in the scaling/timing tool. They can drift apart, and then figures from the two would stop being comparable. There should be one shared definition that both use.

Right now cBenchmarkWatch::begin and presented call a file-local processorMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The scaling tool has a byte-for-byte copy in its own anonymous scope, which timeFrame uses around draw() and glFinish. Because the code is duplicated, a fix to one copy, such as a different clock or a portability change, would quietly not reach the other. I'll move the function out of the anonymous namespace in this file, next to peakResidentMegabytes, under the clearer name processorMilliseconds. I'll declare it in app/benchmark.h, which the tool does not yet include and will need to include. The tool can then drop its copy and its <ctime> include.

I prefer this to having the tool copy or include the watch's internals because the header is already the shared surface for these benchmark helpers. This file still needs the time header for clock_gettime, which it probably already includes. A test only needs to check that the value never decreases across calls and that it grows during busy work. The units must stay milliseconds, since both callers take differences of it and treat them as milliseconds.